When an atomic write is cut short by a crash, a kill, or the test hook that stops a write midway, its hidden temporary file (".<name>.XXXXXX") stays in the folder for good, and these pile up across runs. The next run should clear away what earlier runs left for a file when it first writes that file. It must never remove a temporary that another live writer is still filling, nor files of other programs that only look alike, since a folder such as the autostart one is shared. The check should cost nothing after a run's first write.

Today writeFileAtomically creates its temporary with mkstemp next to the target, writes half, then the rest, fsyncs, closes, renames, and finally flushes the folder through syncFolder, which opens the folder separately. On an ordinary failure the fail lambda unlinks the temporary. The abandon path for the test hook only closes the descriptor and keeps the file, and a real crash leaves it the same way. Nothing ever removes such files, so every interrupted write leaks one.

The hard part is telling a leftover from a temporary that another process is writing right now. An age threshold is a guess, and the folder listing alone tells me nothing. I will use flock instead. The writer takes an exclusive lock on its temporary at creation and keeps it until after the rename. A sweeper that manages to lock a temporary without blocking knows its writer is gone. There is a gap between mkstemp and flock in which the file exists unlocked. I close that gap by having writers create and lock the temporary while holding a shared flock on the folder descriptor, and by having the sweep hold it exclusively. This also means the rename has to happen before the close, and the close then comes after fsync. Its error is only logged, because the bytes are already on disk.

I want the sweep to touch only a file's own temporaries. Another program's ".foo.desktop.Ab12Cd" in the autostart folder matches the same pattern, so sweeping the whole folder would be wrong. I list each folder once per process and group the matches by the target name they imply. The listing sits in a map guarded by a mutex. Each name's list is handed out once, on that file's first write, and later writes in the run find nothing and list no directory. Temporaries created after the listing are not looked at again until the next run, which is fine.

The name test needs care. It needs a leading dot, a dot before exactly six trailing characters, those six all alphanumeric, and enough length for a non-empty target. Entries that are not regular files must stay, so I open with O_NOFOLLOW and check S_ISREG through fstat. O_NONBLOCK keeps a FIFO from hanging the open. A symlink's target is never followed or removed. If the folder lock cannot be taken, nothing is swept. If the folder cannot be opened, the write still goes ahead without the locking or the folder flush. I save errno from mkstemp before the lock calls can overwrite it.

A small descriptor holder makes the cleanup simple. It closes on scope exit, so the separate abandon lambda goes away, and a hook stop just returns, leaving a closed and therefore unlocked temporary, as a crash would. The same folder descriptor now serves the sweep, the shared lock and the final fsync, which replaces syncFolder. Alongside this I am moving the damaged-file move-aside logic out of the settings code into a shared moveAsideDamagedFile. It returns a reason string when the ".corrupt" name is taken or the rename fails. That lets the saved-accounts list keep a damaged file aside instead of writing over it.

The tests should plant stale temporaries for a few targets and check they go. They should also check what stays: a temporary held locked by another descriptor, names with seven trailing characters or a non-alphanumeric one, another file's temporaries, a directory and a symlink matching the pattern, and the symlink's target. A temporary planted after the first write must survive the second write. A kill -9 test over concurrent writers should show the file always holds one whole content, and that the killed writer's temporary is cleared on the next run.